The test helper that builds sample XMP info values, and the fuzz harness as well, fill in a TqzXmpInfoValues one field at a time after default-constructing it. It is verbose and makes it easy to miss a field. Both should state all the fields in one expression, so each sample set reads at a glance and can stay const where it is used.

Right now SomeValues default-constructs a TqzXmpInfoValues and then sets Title, Author, Subject, Keywords, Creator, Producer, CreateDate and ModifyDate one assignment at a time before returning it. The fuzz entry point does the same thing into a mutable local. Nothing is wrong with the behaviour. The pattern is just noisy. It also forces the fuzzer's values to be non-const, even though SyncXMPPacket only reads them. Designated initializers express the same data in one expression. They let me return it directly from SomeValues and declare the fuzzer's copy const.

Designated initializers need C++20. They also need the struct to stay an aggregate with fields declared in exactly this order, so I still need to check both the declaration and the project's language standard. All the strings stay byte-for-byte identical, including the markup-character titles and the two dates. The existing XmpSync tests and the fuzzer are therefore the check, with no new test needed.